The file-system tests each carry their own copies of the same helpers. The remote tests and the local tests both define a listing record and a wrapper around FindFiles that collects results into a map with optional count and maximum time-stamp out-parameters. The local and cache tests each define an identical routine for setting a file's time stamp. The remote tests also spell out the admin sign-in by hand. These copies will drift apart. I want one shared testing support for signing in, listing and setting time stamps, so the tests stay short and consistent.

Today RemoteFileSystemTest builds its connection in SetUp step by step. It sets the connection name "MAIN", the server URL, basic authentication, USER_ID=ADMIN, an empty USER_PWD and OS=L64, then generates a random secret key and opens. It also has a List member that calls FindFiles with attributes 0 and a null data pointer. List starts the maximum at -1, checks that the sender is the file system, stores each entry as a TListed in a map keyed by name, and writes the count and maximum through optional pointers. LocalFileSystemTest has nearly the same List, plus TimeStampOf and a SetTimeStamp built on utimensat. The cache test repeats that SetTimeStamp.

The root problem is duplication. Each suite grew its own copy of the same scaffolding. The copies already differ a little: the local List takes attributes and default outputs, and it also checks that the data pointer is the fixture. The remote List does neither. Whoever writes the next file-system test would copy one of them again. The out-parameter style is clumsy too. Callers have to declare `int count = 0; int64_t max = 0;` before the call just to read two numbers.

I plan to move these into a shared support header next to the other support headers. It will hold a SignInAsAdmin that takes the connection and the server URL, and a SetFileTimeStamp that carries the utimensat conversion from 100-ns ticks since 1601. It will also hold a ListFiles that returns a TListing value holding Count, the Files map and MaxTimeStamp, in place of the pointers. I would rather return a value than keep a member List in a base fixture, because the two fixtures share no base class and the cache test needs only the time-stamp setter. ListFiles takes the file system explicitly, then the mask, the minimum time stamp, the attributes and the outputs. The plain `ListFiles(fs, "*.*")` call relies on defaults that probably cover description, attributes, size and time, as the local List's defaults did. I need to make sure of that, since the remote test expects sizes and attributes from that call.

A few details have to survive the move. MaxTimeStamp should start at -1 as before. A listing with nothing newer still has to report the server's maximum; the "newer" case expects 131000000000000000 with an empty map. Entries must default Size to 0, because the icons case asserts a size of 0 when size is not asked for. Count must stay separate from the map size, since the local test checks both. The sender check belongs in ListFiles. The local List's check that the data pointer equals the fixture cannot carry over as written, because the helper has no fixture. I still need to decide whether ListFiles passes its own pointer and checks it, or drops that check.

The rest is call-site work. The remote fixture's SetUp becomes a single sign-in call. Its calls move to `.Files[...]`, `.Count` and `.MaxTimeStamp`, and the one-line description lookup after the rename reads through `.Files`. The local and cache tests switch to SetFileTimeStamp and ListFiles, and their private helpers go. Other files that sign in as ADMIN the same way could probably use the new helper too, but that needs a look.

For tests, the existing assertions should pass unchanged in meaning. They cover the entry count and map size, the directory and archive attribute bits, the size of b.txt, the maximum time stamp matching the file's age, and the description and time of a.png with size left at zero. They also check that a filter on the minimum time stamp yields nothing while still reporting the maximum. The cache tests check that a set time stamp reads back as the version, which pins the shared setter's conversion.